Today the message layer can only ask Yes/No questions, and those carry no title of their own. Some prompts need a third answer that backs out entirely, for example "Update waveform file a.qci?" with Yes, No and Cancel. Closing or escaping the box must count as Cancel, so a user can always abort.

The Qt reporter's YesNo builds a box on the main thread through OnMainThread and returns true only for Yes. So No, Cancel and closing the box all collapse into false, and the caller cannot tell "don't update" from "stop the whole operation". A second bool or a flag on YesNo would muddle the existing contract. I would rather add a three-way enum, Tavo::Choice, and a new pure virtual on Reporter that takes a title, so every reporter has to answer it explicitly. In QtReporter I build a QMessageBox with Yes|No|Cancel, parented to DialogParent(), with Yes as the default and Cancel as the escape button. Escape and closing the window therefore come back as Cancel, and I map any result other than Yes or No to Cancel.

The header override, the AskYesNoCancel free function and the headless reporter all need to follow. The headless reporter records the question and returns a settable choice that defaults to No, matching the YesNo default. The Qt test should press each of the three buttons and Escape, and check the caption, the text and the exact button set.